Every declaration in the toolkit's isolation header, along with those in its sibling headers, currently sits in the global namespace. It clutters host code and risks clashing with a host's own names. The declarations should live in the kelvane::tools namespace. Existing 1.x callers that use the global names must keep compiling, with the global names marked deprecated, and users must be able to opt out of them entirely.

Right now the isolation header declares NIsolationQuery_stru, NIsolationResult_stru and IsolateElement at global scope. It pulls in types such as NElemKind, CNetworkView and NFinding_stru from headers that are also global today. Everything has to move into kelvane::tools in one step, this header and Finding, Components, TraceAnalysis, ShortestPath, SplitIndex and the rest. If I move only some of them, the declarations left at global scope would stop resolving against the names moved into the namespace. Enclosing the declarations in namespace kelvane { namespace tools { ... } } is simplest, and it leaves the KELVANE_TOOLS_API export marking alone.

To keep 1.x code building, I don't want to add using-declarations scattered through each header. Instead each header defines a marker, KELVANE_TOOLS_ISOLATION_DECLARED here. Then, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, it includes a shared GlobalNames.h. That file can probably re-export only the names whose marker is set, so each file is handled exactly when it has been declared. GlobalNames.h itself still has to be written so that it can be included repeatedly. The definitions in the source files also need a look, since they now have to sit inside kelvane::tools. A test should compile against both the qualified and the global names, and again with KELVANE_TOOLS_NO_GLOBAL_NAMES defined to confirm the global ones disappear.